On a narrow window or a small screen, the expert page keeps its two columns side by side. Once the window is narrower than both columns need, the page scrolls sideways. Instead, it should stack the columns one under the other, so the page only ever scrolls vertically and nothing is hidden off to the side.

Today ExpertPage::build makes its own frameless QScrollArea with a resizable body. It lays out the left and right QVBoxLayouts in a fixed QHBoxLayout with equal stretch. Nothing ever changes that direction, so when the viewport is narrower than the two columns' minimum widths together, the body overflows and the area scrolls sideways. Other pages probably want the same behaviour, so the construction belongs in the shared helpers rather than in this page. I'll add a wrappingColumns helper that returns the body and both columns. It uses a QBoxLayout whose direction a QScrollArea subclass switches in resizeEvent: left-to-right when the width fits both columns' minimum widths plus spacing and margins, top-to-bottom otherwise.

One edge case matters. If I measure the width with the vertical scroll bar, the bar appearing or vanishing could flip the layout back and forth. So I subtract the bar's sizeHint width every time. This page then keeps the body, left and right names and its remaining build code unchanged, and no longer needs QScrollArea itself. A test should shrink the page below the combined minimum and check that the columns stack without a horizontal scroll bar, then widen it and check that they sit side by side again.